The source tree is not consistently formatted. Running the project's clang-format over the tests and sources still rewrites a number of places. These include wrapped expectation strings, a long EXPECT_EQ line, and long function calls. It also reflows the hand-aligned case tables that are meant to read as columns. We want a clang-format pass to leave the whole tree unchanged. Code that is not in the agreed style should be brought into it. The tabular test cases should keep their readable, row-per-case layout and not be reflowed into something hard to scan. That way the formatter can be enforced without fighting it.

Today the block-parameters test file does not match what clang-format produces. In LoadShowsTheRecordInEitherCentroidMode, the continuation of the std::array<std::string, 8> initializer is indented two columns past where the formatter places it. In ConfirmationChecksTheLayerVolumesAgainstV, the final EXPECT_EQ on form.errors.back() puts a long Japanese error string on a single line, which runs over the column limit. A formatter run would rewrite both. So would the other spots in the tree: one-line wrapping of short member functions such as FrameLogic::IsModified, rewrapped messageBox and filesystem::permissions calls, and rewrapped split string literals.

The harder cases are the test tables. LayerTableEndsAtTheFirstRowWithoutHeightOrVolume, ConfirmationChecksTheLayerVolumesAgainstV and WhatTheFileCannotHoldIsRefusedAndSelected each declare a const Case cases[] array. FiguresAreReformattedOnLeavingOnlyWhenNumericAsAWhole declares a pairs array whose entries are padded by hand into rough columns, several pairs per line. These tables are the readable part of the tests: each entry is one scenario. Letting clang-format reflow them would pack or split entries by width and lose that structure. It would also break the alignment of the trailing comments, such as the "an empty layer table is not checked" note.

I could loosen the style file, for example with a larger column limit or different bin-packing rules, so these tables survive. That would change the rules for the whole project to suit a few arrays, and it would still not guarantee the hand alignment. The narrower fix is to put a "clang-format off" comment right before each table declaration and the matching "clang-format on" right after its closing brace and semicolon. Everything else in the file then stays under the formatter. The guarded region should be exactly the array literal, not the struct Case definition above it and not the loop below it. That keeps the unformatted area small.

Everything outside those guards I let the formatter decide. For the error-message expectation, that means breaking after the first argument and aligning the string under the opening parenthesis. For the array initializer, it means re-indenting the second line. The other files in the tree need the same treatment so a whole-tree run is a no-op. The block-file tests, the picker tests and the painting tests get guards around their case tables. The frame logic and the remaining long lines take whatever the formatter outputs. Some of those results look worse than the originals, like a split byte-string literal spread over three lines, but they are consistent.

One thing to watch is that the guarded tables are not themselves edited. If a table had drifted, I would fix it by hand before fencing it off, because the formatter will never touch it again. Some tables also contain raw cp932-ish escapes and Japanese text. Since they are excluded from formatting, any width miscounting for multibyte text does not matter inside them. Outside them, I accept the formatter's view of column widths.

No behaviour changes, so the existing tests should pass unchanged. The real check is that running clang-format over the tree produces no edits. I would probably add that dry-run formatting check to CI so the tree stays clean from now on.